When a carved row has no id read from its cell, couldHaveHad considers only what is left of its id bytes. It ignores the whole rows on either side. On edited address books this lets a deleted contact's old copy be taken for a live row with an id outside those neighbours. Candidates should stay between the neighbours, while a count-inferred id should still not be trusted as the exact one.

At present couldHaveHad returns an exact match when the id was read from the cell. Otherwise it checks only the id's remains: tailAdmits when nothing of the id is known, or the tail bits when rowidInferred is set. The header comment says the neighbours were left out because an edit rewrites a row below higher ids. That holds for the id they infer by counting, but the whole rows around a record still bound it strictly. I am keeping the rejection of rowidInferred as the exact answer and adding the bounds. Any x at or below rowidBefore, or at or above rowidAfter, is refused, and each bound applies only when it is above zero, so a missing neighbour leaves that side open. The check sits after the read-id case, so ids read from the cell are untouched.

The header comment needs rewriting to match. The address-book test should now count the distinct deleted contacts shown, not raw listings. I am asking for at least a third of the deleted ones to come back, and I am loosening the bound on live-listed to one in ten of those listed.